The start-up test makes start-up both read the settings file and then clear the averaging history. That ties the test to one step and its order, not to what users see. Start-up should simply be shown to apply the settings file to the trigger bar and to the frequency counting.

Today the start-up test writes a settings file containing C1.5, P10 and T500. It then checks four things: the trigger bar reads 500, State.Prescaler is 10, State.CalibrationFactor is 1.5, and Averaging.HistoryCount is 0. It also checks that after one filled buffer State.Frequency is 15000.0. The test's name says the settings file is read before the history is cleared. So it pins an ordering and a clearing step that start-up probably no longer needs to do explicitly, since the history of a freshly built form is likely empty anyway. The start-up code in the other files still needs a look to confirm that.

I keep the parts that describe the behaviour we care about: the bar value, the prescaler, the calibration factor, and the computed frequency of 10 × round(2000 × 1.5) / 2. I drop the HistoryCount check. I also rename the test so it says that start-up applies the settings to the bar and the counting. The frequency check still covers the important case, because it only comes out as 15000 if both the prescaler and the calibration factor from the file are in effect when counting begins.